When the host asks for an item's definition file, a write that fails partway can leave a truncated file behind. The host is still told the call succeeded, so it may read half a definition as if it were whole. The file should either be there and complete, or the host should get a failure. A failed write should report the same "Impossibile scrivere il file" error the rest of the system shows.

Today ScriviFileComposto removes the target, opens an ofstream and streams each line through Utf8ToAnsi with "\r\n". It then sets risultato from the stream state: -1 on success, 0 otherwise. That check comes before the stream closes, so an error on the final flush goes unseen. getCompostoDB also throws the result away and returns 1 regardless. A disk-full error therefore leaves a partial file and a success code. The project now has a shared WriteFileAtomicallyOrThrow, which writes a uniquely named temporary file beside the target, syncs it and renames it over the target. It replaces the favourites' private ScriviFileIntero, which used a fixed ".tmp" name. I build the whole text first and hand it to that helper.

I use the throwing form rather than the error-code one, because the caller ignores the return value. The exception carries the standard message, and the boundary lambda in getCompostoDB probably turns it into 0; that still needs a look. Keeping the earlier remove means a failed write leaves no file rather than a stale one. An empty definition still writes nothing. A test should check three things: a failing folder makes getCompostoDB return 0 and leaves no file or temporary; a successful call gives CRLF lines in ANSI; and the call returns 1.